When the server sends a message too short to hold the user, sender or room name it should start with, the client goes ahead with an empty name anyway. That can create blank users or rooms, or report a reply for nobody. Such messages should be dropped with a log note instead. A private message whose sender cannot be read should still be acknowledged, so the server does not keep resending it at every login.

Today handlers such as OnAddUserReply, OnUserStatus, OnUserStats and OnPrivateMessage read the leading name with Read<QString>(body). On a truncated body that probably yields an empty string, and the handler carries on. It emits AddUserResponse for an empty name, updates status or stats on an empty-named user, or shows a private message from nobody. The same pattern runs through the room, peer and chat handlers in other files. I want one small helper in MessageFields that reads the name, reports success, and logs which kind of name was missing. Each handler can then return early. Checking for an empty string afterwards would be the wrong test, because a failed read is what matters, and the log should say the message was too short.

Private messages need extra care. The id comes first, so I read it with body.Read to learn whether it was present. If the sender name then fails, I still send SM_MESSAGE_ACKED with that id whenever we have it. Otherwise the server would keep a message we can never show and deliver it again at each login. Without an id there is nothing to acknowledge. Fields after the name keep their existing reads; only the name decides whether the message is ignored. Tests should feed truncated bodies and check that no user item is touched, no AddUserResponse is emitted, and a log line appears. They should also check that a private message with an id but no sender is still acknowledged.